The help-path helpers turn a .hlp path into an HTML document path, a context anchor and a topic page path. They are pure string functions, yet they live in the platform help module next to the browser-opening code. Other code should be able to use them without pulling in the help service.

Right now this file holds, besides the F1 code, three things. One is the Help interface with its BrowserHelp default. Another is the setHelp/help indirection. The third is three path functions. helpDocumentFor swaps the extension for ".html" and returns empty for an empty path. helpContextTopic formats "context-N". helpTopicPageFor joins the base name, a slash, the topic and ".html", and returns empty if either argument is empty. Two of them, helpDocumentFor and helpTopicPageFor, depend on the private baseNameOf. It strips everything from the last dot, but only when that dot comes after the last slash, so a dotted directory with an extensionless file stays whole. None of this needs a browser or a QWidget. I want to move the functions, with baseNameOf, into a HelpPaths.h header and its source file.

The help header will include HelpPaths.h. That way existing callers of these names keep compiling without edits, and I don't have to re-export or forward anything. BrowserHelp and the F1 code probably still call them, so this file needs the header as well. The build list needs the new source file. Tests should pin down the behavior that has to survive the move. That covers the empty-input returns, the dotted-directory case, "context-13", and the spaced "Dialtally Help" example paths.